XML escaping of the four special characters (double quote, ampersand, less-than, greater-than) exists in several separate copies. The general escape routine used across the code has one version. The XML writer has its own: a table, a fixed worst-case growth figure, a vectorised path for narrow bytes, and another loop for wide ASCII values. If one copy changes, the others can quietly stop matching, and the same attribute could then be escaped differently depending on which path writes it. There should be one shared definition, and the writer's output and speed should stay as they are.

Today the writer carries its own escaping machinery. `EntityOf` maps a character to its entity, `kEscape` is a 256-entry table of the special bytes, `kMaxEntity` is 6, the length of "&quot;", and is used to size the line buffer, and `PutEntity` copies the entity text. `PutEscaped` has three stages. On SSE2 it compares 16 bytes against the four specials, stores all 16, and then moves `out` only past the plain prefix before writing the entity. Next comes an 8-byte word loop that stops at the first word holding a special byte. Last is a byte loop driven by the table. Wide values that `IsAsciiText` accepts go through yet another loop that indexes `kEscape.special` with a `char16_t`. Separately, the text module's `EscapeXML` uses its own `EscapeT` template, which builds a string with `switch` cases.

So there are at least three places that each encode the same four mappings. Nothing ties them together except that they happen to agree now. I want a single escaper, and I want both `EscapeXML` overloads and the writer to use it.

Having the writer call `EscapeXML` is not the answer. The writer measures `room` for a whole line up front and writes straight into that buffer with `Put`, so it allocates nothing for the values it escapes itself. It needs an escape that writes into a caller's buffer, a known bound on how far the output can grow per input byte, and a variant for ASCII-only `char16_t` text. The shared object therefore has to offer a call that returns a string (used by `EscapeXML`), a `Put` that writes bytes, a `PutAscii` that writes wide ASCII, and a growth constant. Every `kMaxEntity` in the room computation becomes that constant. That covers the value, the packed attribute block bound, per-record narrow bytes, and ASCII wide text. The constant must still be at least the longest entity.

One subtle point has to move over intact. The SSE2 loop always stores a full 16 bytes even when it advances `out` by less. That is only within bounds because the room reserved for the bytes still unread covers the overrun. The shared `Put` needs to keep that invariant or drop the trick, and I want to check it against the shared growth constant rather than assume it. With the vector code gone from here, the `emmintrin.h` include goes too. The header that declares the shared escaper probably needs including here; that still needs a look.

Edge cases to preserve: empty values; a special byte as the first or last byte of a 16- or 8-byte block; several specials in a row; bytes from 0x80 up, which must pass through unchanged because UTF-8 bytes are copied as-is when the code page is UTF-8. For the wide path the caller already checks `IsAsciiText`, so `PutAscii` can narrow each unit. Non-ASCII wide values and non-UTF-8-page byte values still go through `EscapeXML` and `WideToAnsi` into `wide_values_`, and I am leaving that alone.

Tests should check that narrow and wide `EscapeXML` give the same results as the old template on a range of inputs. That includes each special at every offset within a 16-byte and an 8-byte window, runs of specials, and high bytes. The writer's output for a tree with escaped values and attributes should stay byte-for-byte identical. A long value made entirely of double quotes is worth including, because it hits the worst-case growth bound and shows the reserved room is enough.